The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long QCOMPARE calls, long conditions and long return expressions. The QTest data tables are packed onto single lines in some places and split in others. Running the project's formatter over the tree produces a large set of unrelated changes, which makes real changes hard to review. I want the code brought into the formatter's layout so a format check passes cleanly, with no change to behaviour or to any test data.

This work is purely about layout. In the path-helper tests, the data functions such as addBackslash_data, findLast_data, browseForFolder_data and openWithShell_data each build a row by chaining every value after QTest::newRow on one line. In fileExists, the QCOMPARE that builds the path from root.filePath and a conditional trailing slash runs long on one line. The config reader and writer tests have the same one-line rows, often with four or five literals each. In the non-test code, the defaultGameFolder return expression and the long file-name condition in fileDialog are also single overlong lines. None of this is wrong at runtime, but the formatter would rewrite all of it, so every later edit would carry that noise.

Two rules do almost all of the work. First, lines past the column limit get wrapped. Second, clang-format's stream-operator rule breaks before a << when a string literal directly follows another string literal. That second rule is why rows like "folder" << "/home/me/Games" << "/home/me/Games/" end up with the expected value on its own line, aligned under the first <<. Where an int follows a string, as in findLast_data, it stays on the same line as the preceding literal, for example << "/" << 13. Long operands such as the QCOMPARE argument get wrapped after the comma, and the && chain in fileDialog gets wrapped after an operator.

I could fence the data tables off with clang-format off/on markers to keep them compact, since one row per line reads nicely as a table. I'd rather not. Disabled regions tend to spread, and they give up the main payoff, which is that running the formatter again on any file changes nothing. The wrapped rows are still easy to read, because each row still starts with its newRow name. I also won't rephrase any expression just to dodge a wrap, because that would risk changing meaning in a change that should carry none.

The edge case to watch is the literals themselves. Several contain escapes, such as "C:\\Games\\Quake2\\my.kx", the quoted path "\"/opt/kelvantrix/help/index.htm\"" and "say \"hi\"", and the shell-character name "/tmp/a;rm -rf x&.htm" holds characters a shell would act on. Wrapping must never split a literal or touch its contents. Because every literal stays behind its own <<, none become adjacent and get concatenated. Row names must stay exactly the same so test output remains comparable. The ternary inside the QCOMPARE keeps its parentheses, so its precedence is unchanged.

The same treatment belongs across the tree: the other test files, the settings store and the file dialog helper, plus probably any other file the formatter touches. Applying it to only one file would leave the format check failing. The formatter's configuration is probably what sets the column width, and I want that to be the single source of truth rather than a habit I apply by hand.

For verification there is no new behaviour to pin down. The existing suites should run with the same set of row names, the same count of rows and the same results as before. I also want to run the formatter a second time and confirm it produces no further edits, so the change stays stable. If CI has a format-check step, it should pass against these files afterwards.